The PDF manual from Publish > PDF, in both the desktop app and `pagewell-cli publish pdf`, has no bookmarks. Readers cannot navigate a long manual from the viewer's sidebar. The exported PDF should carry a bookmark tree that follows the topic structure and headings. When a bookmark's heading cannot be found in the PDF, the user should be told, not left to find the gap later.

Right now ExportPdf writes manual.html and the assets, runs PrintHtmlToPdf, waits for manual.pdf with WaitForFile, and hands the file to AOptions.FOpenFile. It returns nothing. The printer output has no outline, and nested topics deeper than h6 lose their structure. I will add the outline as a post-processing step in a new uPdfOutline unit. AddManualOutline takes the project and the printed PDF and reports which headings it could not find. It has to run after WaitForFile and before FOpenFile so the viewer opens the finished file. Missing headings should not abort the export, because the PDF is still useful. So ExportPdf returns a TPdfExportResult holding the pdf path plus FNotes, and UnresolvedBookmarksNote produces a note only when something is unresolved.

Both callers need updates. The desktop handler shows each note with FPrompts.ShowInfo. The CLI writes "Note: ..." to stderr and prints FPdfFile on stdout, so scripts reading stdout are unaffected. Tests should read the outline back with qpdf and check titles and depths. That includes nesting past level 6, excluded topics having no bookmark, and escaped titles such as "Cats & Dogs!" and "A<B". The CLI test should also confirm that a clean run prints no note.